The simulated flash file store counts space in single bytes, so a 14-byte file in a new directory uses only 14 bytes. Real flash uses whole blocks. Space should be charged in 4 KiB blocks, with a block for each file and each directory, so that full-device behaviour in tests matches the hardware.

Today the store charges exactly the bytes written. In the SimDevices test, free_after drops by 14 and used reads 14, even though that test also made a directory under the root. The file-store tests hold the same model: a capacity of 10000, rewrites in place that take nothing, and a second file that takes exactly the bytes left. A real flash part allocates in blocks. Because the simulation only counts bytes, scripts that fill the device, or that make many small files or directories, act differently here than on hardware. I am switching the accounting to 4 KiB blocks. Each directory and each file takes at least one block, an empty file included. Content rounds up to whole blocks.

With that model the SimDevices case comes to two blocks, one for the directory and one for the file. So I expect free_after to be 65536 − 8192 and used to be 8192, and a comment should say why. fsize, stat_size and total stay as they are, since they report bytes and not charged space.

The file-store tests need more work. The capacity becomes sixteen blocks. The tests should pin down the following:
- Partial writes stop at block boundaries.
- Rewriting in place costs nothing once the file is committed.
- While "w" writes a new file, the block of the empty file that "w" made is held beside the new content, and it comes back at fclose.
- mkdir and making an empty file both fail when no block is free.
- Growing a file by truncate is also refused when full.